A room cannot say which floor of a building it stands on. Scene descriptions need a "floor" number on each room, defaulting to 0 when it is left out. The number has to persist when a room is saved and loaded. Rooms saved before this still have to load, and their floor reads as 0. Scripts should be able to read and change a room's floor.

The header comment documents the room's JSON keys: box, footprint, openings, flags, linked rooms, nodes, lights, bounds, pathfindingGroup, pathfindingKind and walls. It has no place for a floor number, so multi-storey scenes have no way to tell rooms on different floors apart. The room state is getting a floor field. The stored stream's version goes from 3 to 4, and the floor is written as one more u32 after the two pathfinding values. A stream older than version 4 gives 0. I am also adding script methods GetFloor and SetFloor, and StreamIn and StreamOut will carry the field. This comment therefore needs the key in the room example and one clause saying it is the floor number, 0 when left out.

I am using an unsigned count rather than a signed one like pathfindingGroup. Floors have no "every" meaning, so no sentinel is needed. The JSON reader itself is probably in a file I still need to look at. It has to accept the key, default it to 0, and reject a negative or non-integer value. Tests should pin down three things: the default of 0 when the key is missing, a round trip of a nonzero floor through the stream, and a version 3 stream loading with floor 0.